When a headless command-line send takes its body from a named pipe, the body is currently read only after the mail server has been dialled. A slow or oversized piped body therefore holds an open SMTP session while it streams in. A body longer than the spool limit is only refused after the connection has been made. The body should be read to its end first, and an oversize body should fail before any connection is attempted. Tests should be able to set the client's limits.

Today RunUnattendedSend builds its own net::SmtpClient inside the send step and hands it straight to DeliverMail. Any body file is therefore opened and read as part of delivery, while the server waits. If the body comes from a FIFO, the writer's pace sets how long the session sits idle. An overlong body is only noticed mid-conversation. My fix is to have the client spool the body file before DeliverMail runs, when the fields name one. I call smtp.OpenBodyFile with the client's data_block_timeout so that a stalled writer cannot block forever. Spool-limit errors then surface before any dial. I still need to check that DeliverMail reuses the already-opened body rather than reopening the path.

To make this testable, I keep the existing two-argument RunUnattendedSend, which now creates a default client. I add an overload taking an SmtpClient& so a test can lower set_body_spool_limit. The test points the port at a refused one and feeds 64 KiB five times through a FIFO against a 256 KiB limit, so the total exceeds the limit. It expects status 1 and the "longer than 262144 bytes" message in the boxes. If a connection were tried first, the error would be the refusal instead. The hand-rolled FIFO writer thread in the message writer test becomes a shared test::FifoFeeder. It blocks SIGPIPE and stops quietly when the reader closes early, which happens here once the limit is hit.